The scripted test host repeats the same logic in both directions. Download and Upload each build and send the opening "T" packet themselves, and each has its own copy of the deliberate "fail at block k" sequence: send the host's "Aborted by host" F packet, wait for it to be acknowledged, record the failure text and give up. The copies can drift apart, so a fix to one direction would silently miss the other. I want each of these behaviours to live in one place, with the packets, sequence numbers and reported failure unchanged in both directions.

Today Download and Upload each start the transfer the same way. They fill the local buffer t with either the direction override O.Dir or a default ('D' or 'U'), then O.FType, then the name. They advance S.Seq modulo 10, keep that value as tseq and send a 'T' packet. Each also carries a copy of the forced-failure path. It builds a one-entry window holding an 'F' packet with "AAborted by host" at the next sequence number, sends it, waits for its acknowledgement with AwaitAcks(w, true), sets g_failText to "host failed on purpose" and returns false. The two copies match except for their default direction letter and what happens before the failure.

I want one helper for the T packet that takes the default direction and the name, fills t and returns the sequence number. Returning the sequence alone is not enough. The callers still use t afterwards (probably to resend the T on retries), so t stays an out-parameter. Building t in one expression from the two characters plus the name gives the same bytes the appends gave, because t starts empty in both callers.

For the failure I want a second helper that always returns false, so each call site collapses to a single return. The subtle part is Download. There, before sending F, the window of data blocks must drain, and if that drain fails it returns false without sending F at all. Writing the call site as the drain result combined with && and the failure helper keeps that order: the F packet goes out only after a successful drain, and the result is false either way. Upload never drains there and calls the helper straight after acking the block, which is also what it does now. I keep the O.Hangup and stall checks where they are, so their order relative to the failure check in each loop does not change.

Other pieces move alongside this, such as when the B+ engine computes its own block code and when the file buffer is allocated. None of them needs anything new from this host, so the refactor should not change any packet on the wire. The S.Seq arithmetic stays the same, and the sequence given to F is still the one after the last data packet.

A test should pin down the exact bytes of the T packet in both directions, with and without an O.Dir override. It should run each direction with O.Fail set to a block inside the file and check that the peer receives the F packet at the expected sequence and that g_failText is still "host failed on purpose". It should also check a Download whose window fails to drain at the fail block: no F packet is sent and the run still reports failure.